When the output disk fills up in the middle of a run, or when no book at all can be written (for example, the output folder is read-only), the run still ends as an ordinary completed run. It carries on from book to book, the person gets no clear message, and a caller cannot tell this outcome from a normal finish. The run should stop as soon as the disk is full and be reported as failed. A run that wrote nothing because every write failed should also count as failed, with a log line and a message saying the books stayed in place.

Today StartRun returns Completed whenever Go() returns true, and TRunStart only tells a completed run from one that never started. The walk in WalkDirectory stops only on RunState.StopRequested, which the stop button sets. A write failure is logged for the book, and the run moves on to the next input. On a full disk every later book meets the same error, and the result looks like success. I am adding a third outcome, Failed. The core keeps one RunFailure_ string, cleared at the start of Go(). StartRun returns Failed when that string is set after Go() succeeds. Go() shows it to the person after cleanup, in the same way the log-save error is shown.

Two sources set the failure. FailRun(why) is for failures that every further book would also meet, such as a full disk. It sets StopRequested, so the walk stops the way the stop button stops it, and it logs the reason at once with level 2. It keeps only the first reason, so several books that fail on the same disk produce one logged line. CheckSomethingWritten runs after the walk and before the summary. If nothing failed yet, ProcessedCount is 0 and BA_->WriteFailures() is nonzero, it records "Ни одна книга не записана (ошибок записи: N), книги остались на месте". A run with no inputs, or one whose books were all skipped with no write error, is not a failure.

In WalkDirectory I move the StopRequested check after ++DoneFiles and RepaintProgress, so the book that hit the stop still counts as done in the progress. Where the disk-full condition is detected and FailRun is called still needs a look in the writers. Tests should pin down two things. In the read-only case the run returns Failed and logs the no-book line. In the full-disk case, for each write mode, the run returns Failed with exactly one stop line, writes no partial files, and leaves the inputs unchanged.